Downloading a message from the SPV can leave it stuck. When an earlier run stored the message's row in anaf_e_fact_msg_toate without its XML, signature or archive, every later download of that message is refused: the row append fails, the error comes back in errLaINS, and the message is never handed to o_anaf_e_fact_msg_ins. A fresh download should instead complete that stored row, filling only what it lacks, and then file the message as usual. Rows that are already complete must stay untouched, and their refusal should still be reported.

Today GetMesajToateApi appends a row to dsAnafEfactMsgToate with the message XML, the signature and the raw archive, moving `message` and `signature` into it. If `row.post()` throws, it cancels the row, copies the exception text into errLaINS and returns, so the filing routine never runs. That is right for a real duplicate. It is wrong when the refusal comes from a row that an earlier run left without msg_factura_xml, msg_semnatura_xml or msg_zip, probably because the row's key on msg_id and msg_data_creare already exists. Such a message can never be completed or filed again.

I want to keep the append as the normal path and handle the refusal. I record the failure text in an optional instead of returning, then try to complete the stored row from this download. I considered deleting and reinserting, or upserting every column. Both would overwrite data that is already stored. An update that fills each column with `coalesce(existing, new)` changes only what is missing. Its where clause matches msg_data_creare and msg_id and requires at least one of the XML, signature or archive to be null. A row that is already complete then matches nothing, no rows are affected, and I return the original refusal in errLaINS as before. I add the update to the processing data module as an SqlStatement, completeMsgToate, with parameter kinds matching the filing routine's. It also fills msg_cif, msg_index_incarcare, msg_detalii and msg_tip if those are null.

On the refusal path, `message` and `signature` were already moved into the row, so I read both again from the zip with entryText and take the archive bytes again with bytesOf. A small helper binds the parameters, runs the statement and reports whether it affected rows. The XML, signature and archive can be large, so it clears those three parameters whether the statement succeeds or throws, the same way releaseFilingInputs does for the routine. A failure of the completion itself propagates, and the header comment should say that. When the completion succeeds, I pass the re-read texts and bytes to setFilingInputs and continue into the existing `filing.execute()` block. errLaINS stays as it was, probably empty, and routine failures are still ignored as before. The success path keeps reading what the row stored and closing the row. The header comment on GetMesajToateApi needs updating for the new behaviour. I need `<optional>`.

Tests should pin down several cases. First, a row stored with a null XML, signature and zip gets all three filled by a new download, keeps any column it already had, reaches the routine, and leaves errLaINS empty. Second, a complete row that is refused still returns the refusal, is left unchanged, and does not reach the routine. Third, the existing statements test checks that the filed message carries its zip. The accompanying change to that test also adds an ERORI FACTURA report on upload index 5010, so the count of messages taken becomes three.